The word "spec" is overloaded in the command-line tool. It names the FILE or ARCHIVE:ENTRY argument in the asset and level loaders and in openInput. It also names the printf-style field description in the log formatter. Readers trip over the two meanings. Each use should get a name that says what it actually holds, with no change in behaviour or messages.

The asset loader's load takes a const std::string& called spec. It passes it to openInput and builds its failure messages from it: "cannot read …", "cannot tell the format of …", and the "no image" or problem text for image resources. openInput and the level loader use the same parameter name for the same kind of value, a loose path or an ARCHIVE:ENTRY string. Meanwhile the log formatter has a struct Spec for flags, width and precision. So one word means both "the thing the user typed" and "a format directive". I rename the asset loader's parameter to argument, since it is the raw command-line argument. The other files use name for theirs, and the formatter's struct becomes FieldFormat with a variable called field.

This is a pure rename. Every string concatenation has to keep the same literal text so the messages stay byte-identical. I also need to catch every use in the function, including the one in the image check further down, or the build breaks. No new test is needed beyond the existing ones. If any test pins the exact error messages, it should still pass unchanged.